The clip player goes quiet in three cases where it should not. A clip played while the sound device is still opening in the background is dropped, so the first sounds after start-up are lost. A long clip plays nothing at all because of a fixed size cap. A waiting play through a sound server can return before the sound is actually heard. Wanted: early plays wait briefly for the opening, clips of any reasonable length play whole, and waits last until the end is audible. A damaged header claiming an absurd rate must still play nothing.

Today `Decode` rejects any sound whose converted size exceeds `kLargestSound`, 16 MB, about a minute and a half at 44.1 kHz stereo. The cap exists because a damaged header can claim a rate of a few hertz, and converting that to the device's rate multiplies the data enormously. The cap protects against that, but it also silences any genuine long clip. The real problem is the implausible format, not the length, so I'd reject the format instead.

My plan is to accept only rates from 4000 to 384000 Hz and channel counts from 1 to 8, and play nothing otherwise. Within those bounds a clip grows at most 12 times in rate, 8 in channels and 4 in sample size, so the growth is bounded without limiting length. The one remaining hard bound is SDL's own: its conversion counts bytes in int. So the check becomes length times `len_mult` against `INT_MAX`. That also covers the old separate `length > INT_MAX` test, since `len_mult` is at least 1. Sample size needs no check of mine, because SDL refuses anything but 8, 16, 24 and 32 bits.

The second fault is in `Play`. It returns at once when `device_ == 0`, and while `OpenInBackground`'s thread is still working that is exactly the case. I'd rather not block indefinitely, because a sound server that never answers would freeze the user interface. Instead `OpenInBackground` records, under the mutex, that an opening is under way and a deadline one second after it began. The thread clears the flag when `Open` has finished, then notifies a new condition variable. `awaitDevice` waits on that until the deadline, with the flag as predicate, and reads `device_` under the lock. Because the deadline is fixed from the start of the opening, the user is held once at most. Later plays find the deadline passed and return silently until the opening ends. If `OpenInBackground` was never called, the flag is false and nothing waits. I still need to check that `Open` writes `device_` under the mutex, or the read in `awaitDevice` races with it.

Third, the moment a waiting play returns is computed as the last sample's take time plus one buffer. A sound server pulls samples ahead of real time, so that moment can fall well before the sound ends. The device plays from its first sample onward in real time. I'd take the later of two times: first sample plus the sound's length, or last sample taken. Then I add the buffer length to that. I need to confirm the callback records `firstSampleTime_` when it hands over a sound's first sample.

In the header, `silentBuffers_` should start at 1. A fresh device has no sound to see out, so its audio thread can sleep from the first buffer. I'll check that against the callback's logic. The class comment should also describe the new waiting-during-opening behaviour.

For tests, the shared helpers move into a support header. `WaveImage` gains a rate parameter, so a "header claims 1 Hz" row can assert that such a clip returns at once. A long-clip test should play something longer than the old cap. `playWhileOpeningInBackground` gets data rows to cover the waiting. Opening the device in tests should fail rather than skip, since the test driver is always present. Otherwise a silent player would pass every sound test.